The voice applies its multiband drive one sample at a time inside the oversampled inner loop, which is costly. It should run over whole blocks instead, and the output must stay exactly as it is now, even when multiband settings move mid-chunk or the shaping splits into stereo.

Today `oversampledStep` calls `multibandDrive` for the left side, and for the right side only when not mono, and adds the clean sub straight into the output. Nothing downstream feeds back, so the drive and clean-sub add can move into a block pass over the samples each chunk has produced. The catch is timing. `pushMultibandSettings` can change amounts, crossovers, modes or mix partway through a chunk, and every pending sample has to be processed under the settings it was made with. So in `pushMultibandSettings` I flush the pending samples before any of those settings are applied.

To avoid flushing on every push, I only run the pending samples when something actually moves. That means either the other settings report a change, or, while the drive is on, `bandAmountsMoveDrive` says new band amounts would shift a band's drive. Amount changes while off don't matter, and toggling on or off already shows up in the other settings. `splitShaping` copies the left drives into the right, so it must flush first; the right side then takes over the left's multiband state as it stands at that moment. A test should compare block output against per-sample output sample for sample. It should cover automated band amounts and crossovers within a chunk, a mid-chunk split from mono to stereo, and very short chunks.